The check that the delivered print designs show their texts uncut only covers an ordinary club, including a member whose IBAN and BIC are both wrong. It never prints a fee that was rebooked from a family member, which carries the note the rebooking writes. A long name in that note could be clipped at a fixed-width field's border without anyone noticing. The check should cover that case too.

DeliveredDesignsPrintTheirTextsUncut builds a club with Verein(db), breaks member 2's IBAN and BIC, and then renders every delivered design at kDesignDpi, checking that no text runs past its field. Nothing in that data has a rebooked fee, so the note column of the fee listing is always empty. That means the widest real value a design prints there is never measured. I want the test data to hold one such fee with a realistic note.

I add a fifth member, Katharina Schneider, through mgtest::Mitglied. I link her to member 1 with ZusammenmitMgNr, and I insert a Beitraege row for member 1 of type 'B' whose Notiz reads "Von Katharina Schneider". Running the actual rebooking would involve more machinery than a width check needs, so I write the row directly. That only holds up if the note matches what the rebooking code produces, so I still need to confirm that it writes "Von " followed by first name and surname. I also need to check that number 5 is free after Verein. The name is chosen to be reasonably long. If a design then fails, the remedy is widening that field in the design, not shortening the data. The header comment has to mention this case as well.